Some pickle streams do two things that the result-folder loader refuses: they look up an attribute that genuine result folders never look up, and they use a global that is not admitted. Today the user sees only the refusal about the global, even when the unusual attribute lookup is the more telling problem. Attribute lookups should be judged first, so the refusal names the attribute, the object it is looked up on, and the hint to trust builtins.getattr.

Right now check_stream builds the python3 names and checks each global in the same loop. Anything not trusted and not in the table, or used in ways the table does not list, is refused with a message about that global. Only if every global passes, and builtins.getattr is not trusted, does it walk scan.getattrs and refuse attributes missing from table().getattrs. Because refuse stops at the first failure, a stream that fails both ways always reports the global. The attribute refusal is more specific: it names the attribute and the object it is looked up on, and it points at trusting builtins.getattr.

I'll keep the name-building loop on its own, since the getattr check indexes names by a.global. Then I'll run the getattr check, skipping it when builtins.getattr is trusted, which I compute once. After that comes the per-global check, indexed by position so it still pairs each PickleGlobal with its translated name. Dropping the early return means the global checks always run when getattr is trusted, which they already did before because they came first. Streams that fail only one way give the same message as before. A test should pin down a stream that fails both ways and expect the attribute message, and confirm that trusting builtins.getattr still lets the global check refuse.